Rhyme keys for a word that is typed without a stress mark come from espeak-ng's stress. The only exception is a short list of homographs, kept in the code, each of which gets two keys. espeak-ng also gets plenty of common words plainly wrong, such as моя and гора, which therefore rhyme with the wrong words. Other ambiguous forms such as окна are missing from the list. We need a larger, editable list of known stresses that covers both wrongly stressed words and homographs, and cached indexes must be rebuilt so that they pick it up.

Today HomographStresses holds a fixed array of about thirty homographs, each written as a UTF-8 word with two vowel indices numbered from 0. It converts the spellings to Windows-1251 once and does a linear scan, returning two TStressedWord entries on a match. перед is an odd case: both indices are 0, so it yields the same stress twice. That exists only to override espeak-ng, which stresses пере́д. The function can only express "two stresses". A word that espeak-ng stresses wrongly but that has a single right stress has no home in it, which is why моя and гора come out wrong.

The need is for the list to grow and to carry one stress or two. Editing vowel indices by hand in C++ does not scale. The list should live as data, in phonetics/data/stresses.tsv, be built into the program, and be written with stress marks the way a person types them, such as моя' or за'мок. Each reading then goes through ReadStressedWord, the same function that reads typed input, so the list and user input agree on how vowels are counted. I'll include a generated header, known_stresses_table.h, that exposes kKnownStressLines with Word, First and an optional Second field. An empty Second means one stress, which I store as -1.

Since the index asks about every word of a dictionary, and the list will be much longer than thirty entries, a linear scan per word is no longer acceptable. I'll convert every entry once into a static vector, sort it by the Windows-1251 word, and look words up with lower_bound, checking that the match is exact. The function is renamed KnownStresses because it no longer deals only in homographs. It returns one TStressedWord, or two when Second is set. Its callers already treat the result as "override espeak-ng": RhymeKeysOf builds one key per returned stress when no stress is typed, and the fuzz target skips its espeak-ng comparison when the list is non-empty. A single-entry result therefore replaces espeak-ng's stress without any further change in those callers, apart from the rename. перед can become a one-stress entry.

Edge cases. A typed stress has to win over the list, so мо'я must give one key, different from моя's, and окна' must give just one key. RhymeKeysOf only consults the list when stressedVowel is below 0, so that already holds. A word missing from the list must still return empty. If the data file contains duplicate words, lower_bound picks whichever one std::sort happened to put first, which need not be the first in the file; that is worth keeping out of the data. The table's text is UTF-8, and the conversion happens inside the static initializer, so it costs nothing per call.

Because words can now get different keys, kRhymeKeyRulesVersion goes from 2 to 3 so that cached indexes are rebuilt. The header comment needs rewriting to describe both kinds of entries. The fuzz target and the rhyme-key code just switch to the new name. The CLI sample test should now expect оно and должно among the top rhymes of окно. вино only needs to appear somewhere in the list, since it may get pushed out of the top ten.

The test should check, for each word, that its keys equal the keys of its marked readings, in order. It should cover моя and голубом as single overrides, and замок, окна and дорогой as pairs. It should check that окно is unlisted and keeps espeak-ng's key. It should also check that KnownStresses returns the expected count, that a typed stress gives exactly one key, and that a word like в still gives no keys.